When the encoder reads a regular file, it takes its input straight from a read-only mapping of the file. Every page it passes through then counts against the process's resident memory, even though most of them are only read once. Nothing checks either that the file keeps the size it had when the run started. If the file is cut short under a running encode, the run should fail with a clear error saying the file changed size while reading, not end quietly or crash. If the file grows, the run should keep following it as it does now.

Today `input_next` has two paths. With a mapping, it hands out the mapping itself, up to `cfg_map_piece` (1 MiB) at a time, and tries `follow_growth` once `at` reaches `map_len`. Every other input is read into `buf` or into the ring. `map_input` also sets `MADV_SEQUENTIAL`. So on the mapped path every byte the encoder scans comes through the mapping, and every page it touches becomes resident in this process. `drop_behind` trims those pages later, but they are all still faulted in. A shrinking file is also never noticed as such. `follow_growth` only runs when `at == map_len`, and it only looks for growth.

I want reading and the history kept apart. The bytes the encoder scans should come from `read` into the buffer, as they do for any other input. Those pages stay in the page cache and do not count against this process. The mapping stays, but only as the history that references are checked against, so only those pages get touched. With the direct path gone, the piece size goes too. The sequential hint goes as well, because history lookups jump back and forth.

I considered keeping the direct path and only adding a size check. That would keep the resident cost I am trying to remove, so I am moving everything onto the read path. After each successful read, the mapping must cover everything read so far. If `at` has gone past `map_len`, the file grew, and `follow_growth` has to stretch the mapping to the current size. That means its test changes: it should refuse only when the file is now shorter than `at`, not when it is merely no longer than `map_len`. Shrinking shows up differently. A read returns 0 while `at` is still below the size recorded when the file was mapped. That size goes into a new field set in `map_input`. Either failure sets a flag on the source and returns -1. The caller uses that flag to tell this case apart from an errno failure and reports "file changed size while reading". `drop_behind` still runs after the checks.

Edge cases: a file that shrinks and then grows back before the reads catch up still passes, because only what was read has to be covered. Growth exactly to `at` is accepted. If `mremap` fails, errno may be set, but the run reports the size change, which is still true. I will keep that in mind. Looking at the setup code is still required. `input_open` probably has to allocate `buf` for the mapped case too, since reads now land there. The header comments describing the mapping as the read path also need updating.

A test should encode a file that grows during the run and check that the output decodes to the full contents. It should also truncate a file during the run and check that the run fails with the size-change message. If practical, it should confirm that resident memory no longer grows with the file size for a large input.